In the statistics window, the campaign details table and the grid of the campaign's messages have no accessible names. Screen reader users cannot tell what these two tables hold. Each needs a clear, distinct name that describes its contents, so they can be found and told apart.

Right now TfrmStatistics builds vstDetails, a two-column QTableWidget with both headers hidden, and vstStatistics2, a TCheckGrid in the details splitter. Neither gets an accessible name. The Named helper only sets an object name, which assistive tech does not announce, and vstDetails has no visible header to fall back on. So a screen reader has nothing useful to say for either table. The cleanest fix is to give each widget an explicit accessible name at construction: "Campaign details" for vstDetails and "Messages of the campaign" for vstStatistics2.

I considered deriving the names from tooltips the way the phone list and address book now do for mnuSendSms. But I don't know whether these grids have tooltips, and fixed strings are clearer. These strings are not run through translation, which probably needs a look later. A test should check that the statistics window has no unnamed or misnamed controls, the way the form test does with UnnamedControls and MisnamedControls.